Converting a movie with several worker threads decodes each frame by its own route: it decodes the bitstream to coefficients, then builds the picture in a second step. It also keeps its own copy of the rule for which header versions decode as version 3. The single-threaded loop and the sector reader hold further copies of that version logic. I want every conversion mode to decode frames through one shared path. Threaded and single-threaded output must stay byte-identical, and version handling must be fixed in one place so the paths cannot drift apart.

Today `decode_frame_job` works out the macroblock count from `picture_macroblocks(job.shape)` and rejects anything over `kMaxMacroblocks` with `kErrAlloc`. It sizes the coefficient buffer as `macroblocks * kSamplesPerMacroblock` and sizes the picture with at least one byte. It then calls `decode_frame_bitstream` with a version-3 flag computed against its local `kLastVersion2`. Last, it runs `picture_from_coefficients`. The single-threaded loop picks `decode_frame_v3` or `decode_frame_v2` against its own `kLastVersion2` before building the picture. The sector reader maps legacy version 1 to 2 with private constants of its own. That makes three places that must agree on versions, and two different decode routes that must agree on output.

I'll have the job carry the shared frame parameters instead of a `PictureShape`. The pipeline fills them from `movie` and the mode flags: width, height, version, quant scale and the width-mode flag. The job then calls the shared frame decoder, which takes those parameters and `conversion_routines` and writes RGB straight into the picture. I could keep the two-step route and only move the version threshold out. But the job would still rebuild the picture apart from the single-threaded loop, and that is exactly where the two could drift. `RgbPicture` is stored bottom row first, so I pass a pointer to the top row and a negative stride of `width * kBytesPerPixel`. When height is 0, the top-row offset has to stay at 0, not underflow. The one-byte minimum keeps that pointer valid. The coefficient buffer should be sized from the shared helper, not from the local product. The allocation check and the `kErrConvert`/`kBadBitstreamDetail` error on a bad bitstream stay as they are.

Elsewhere, `FrameJob` trades `shape` for the parameters, and `write_oldest` reads width and height from them. The single-threaded loop probably moves to a single picture-building call. Tests should pin that threaded and single-threaded conversion give identical files for both version 2 and version 3 movies, with and without width placement, and for a corrupt bitstream.